The deferred-deletion tests leak state between runs. A test that restarts the system carries out the sandbox's pending deletions, but the program's own per-user record of deferred cleans survives. Later tests then see earlier tests' cleans falling due. Each test should begin and end with both the pending list and that record empty.

Right now the fixture's SetUp only calls ForgetKernelSettings. TearDown deletes the PendingFileRenameOperations-style value under kSessionManager in HKEY_LOCAL_MACHINE and then forgets the kernel settings. Nothing clears the program's own record of deferred deletions under HKEY_CURRENT_USER\SOFTWARE\Veltrane\Deferred. A restart in a test executes every pending deletion, but that record still holds entries from earlier tests. At a later window start those cleans would look due, and StateOf-style checks would report stale state. SetUp also never clears the session-manager value, so a crashed earlier run could poison the next one.

I want a single static Forget that removes the pending value, deletes the Deferred tree and forgets the kernel settings. SetUp and TearDown both call it so the state is symmetric. I'll document why the clearing happens on both sides. DeleteTree needs to tolerate a missing key, which I should verify. The tests should confirm that a fresh test sees no deferred entries.